With an exact MOID model, every object that passes the selection's other windows is handed on to the MOID window and gets its full MOID computation. That happens even when the object's orbit plainly stays far from the planet's. Most of a catalogue never comes near the chosen planet, so a narrow MOID window pays the costly computation for objects that could be turned away at once. Such objects should be rejected early and cheaply. The selection must stay exactly the same as it is now, and the reported MOID values must not change.

Right now, with the exact or epoch model, the selection's MOID window tests a PassedOn model. Its moid just returns moid_min, so the window always passes the object. Every object that clears the other windows is batched and goes to RunMoids::decide_window, which runs the real MOID search. Nothing filters before that. A narrow window like :0.05 for the Earth therefore searches nearly the whole catalogue and rejects almost all of it afterwards.

I want a cheap test in front of that search that can only reject and never change the result. moid_proven_above gives me this. From the object's elements it uses the gap between the perihelion–aphelion ranges and a bound on height above the planet's plane, and it answers true only when every point of the object's orbit lies farther than reach_au from every point of the planet's. It keeps a margin of 1e-9 au plus 1e-12 of the distances. Because a true answer holds for the exact MOID, rejecting on it cannot move the selection. I replace PassedOn with a WindowScreen. Its moid returns +infinity when the object is proven out of reach, which any window that can reject it does reject. Otherwise it returns moid_min as before. The screen runs on the selection's thread, before batching, so rejected objects never reach decide_window.

For TableExactMoid this is a plain call to moid_proven_above on the table planet, exposed as proven_above. The epoch model is harder, because the planet's orbit depends on the object's epoch. For Jupiter and the others, orbit_at is cheap enough to compute on demand. For the Earth, the orbit at an epoch is costly, and I don't want the screen to force it. So for the Earth I first test against the table orbit with moid_max + earth_epoch_orbit_offset_au: if the object is beyond the table orbit by more than the epoch orbits' offset from it, it is beyond them all. Failing that, I look up an epoch orbit only if one is already cached (known_orbit, under the mutex), and I don't compute one.

An epoch whose orbit isn't ok, meaning outside the model's span, must give false. The moid path counts those, and rejecting them would hide them from that count.

Catalogues are often sorted so that neighbours share an epoch. To skip the mutex and map lookup each time, the screen keeps a LastEpoch with the key and epoch pointer it met last. That makes WindowScreen stateful through a mutable member, so it is for the selection's thread only. The RunMoids comment has to say so, and so does the note that decide_window and table_moids remain callable from any thread. Pointers into the epochs map stay valid, since entries are only ever emplaced and never erased. I should confirm that nothing clears the map during a run. RunMoids holds the screen in an optional, built in the constructor with whichever model decides the window, and window() returns it.

The test has to pin down that screening changes nothing. For the Earth at 0.05 and 0.3 au, and for Jupiter at 1 au, with both the exact and the epoch model, I compare against one run per planet with the epoch model and the window open, whose CSV gives the full MOIDs of both models. I then check that a windowed run selects exactly the objects whose full MOID is at most moid_max, with identical value strings. The expected set should be non-trivial: more than 50 objects but under half the catalogue, so that the screen actually rejects things and the test isn't vacuous.